Several dialog tests press the generate button by spelling out a raw mouse click on `generateButton()` each time. This repeated step is noise in the test bodies. If the way a press must be simulated changes, every copy has to be edited. The tests should trigger generation through a single shared step, so they read as intent and stay consistent.

Today the tests ATextThatIsNoNumberWritesNothingAndKeepsTheTextForCorrection, TwoPressesRewriteIdenticalFiles and ASignOrALetterChoosesTheHemisphere each call QTest::mouseClick on dialog_->generateButton() with Qt::LeftButton. Then they check filesWritten(), field(), messages_ or the parsed latitude and hemisphere. The press itself is the same everywhere. So I want a `press()` helper on the DialogTest fixture and these call sites routed through it. Other tests in the file that still click directly probably should move too; I need to look at the rest of the file for them.

The helper's body should do what the inline click does now, a left click on the generate button, so the assertions keep their meaning. I am keeping it a plain fixture method rather than a free function because it needs dialog_. No new test is needed. The existing expectations already pin the behaviour: identical files on a second press, empty messages_ on valid hemisphere input, and the kit written after the typed correction. They should pass unchanged, which shows the refactor is neutral.